Readers of the TSC-based clock can occasionally combine fields from two different anchors while another thread re-anchors. For example, they may pair a new anchor count with an old anchor time or rate, and return a timestamp that jumps. The sequence check is supposed to reject any reading that overlaps a re-anchor. Each reading should come from one consistent anchor, or fall back to realtime, on weakly ordered hardware too.

In now_ns the reader loads sequence_ with acquire. It then loads anchor_count_, anchor_ns_, ns_per_count_q32_ and anchor_life_counts_ relaxed, issues an acquire fence, and re-reads sequence_ relaxed to check that it is even and unchanged. In anchor_again the writer stores the same four fields relaxed, then publishes sequence + 2 with release. The reader's fence keeps the second sequence read after the data loads. But the data stores are relaxed, so a reader that sees a new field value has nothing to synchronize with. Nothing ties that value to the writer's earlier odd sequence store, which probably happens before anchor_again is called and still needs a look. The recheck can then pass on a torn anchor.

I am making every field store a release and every field load an acquire. If a reader observes any new field, it synchronizes with that store. Everything the writer did before it, including marking the sequence odd, becomes visible, so the recheck sees a changed or odd sequence and falls back to realtime_. The reader's acquire loads also keep the later sequence read after them, so the standalone fence goes away. I could keep the fence and add a release fence on the writer instead. Per-field release/acquire is simpler to reason about and probably costs nothing on x86. The final sequence store stays release as it is.

A test should run one thread that re-anchors repeatedly while several threads call now_ns. Each result must be either a realtime fallback or consistent with a single anchor, and readings must not jump backward beyond tolerance. Running it under a thread sanitizer would also help.